When an element's connectivity names a node index past the end of the coordinate array, merging the cut points into the shared point list indexes the point hash out of range. Such bad input should still be cut cleanly, without reading outside any array.

In MergeChunk, each chunk point comes with a bucket taken from nearest[e]. That bucket goes straight into hash.GetBucket to walk the existing entries, and later into hash.Insert when a new point is appended. The buckets probably follow the coordinate nodes. So a node that lies outside the coordinates, for example a hexahedron that refers to node 9 on an eight-point cube, gives a bucket that is negative or at least GetNumBuckets. Both the lookup and the insert then touch memory past the hash table.

I don't want to reject the whole element or fail the merge. Instead I'll treat a bucket outside 0 up to GetNumBuckets as "not hashed". Such a point skips the bucket walk, is always appended as a new point, and is not inserted into the hash. That means it is never welded to a neighbour, which is an acceptable cost for bad input. Points with valid buckets behave exactly as before. A test should cut such a hex with a few plane normals, check that Generate succeeds, and check that it yields one polygon each time.